The test that passes missing or empty input/output paths to the converter may hand it a pointer into a string that no longer exists, so it can pass or fail by chance. It should be reliable, and it should also confirm that no output file appears.

The test loops over a braced list of path pairs built directly in the range-for header, and two of the pairs take In().c_str(). If In() returns a std::string by value, which is probably the case, that string is a temporary. The loop keeps the list's backing array alive, but not temporaries created inside the list's elements, so before C++23 those strings die before the loop body runs. ConvertPaths then gets a dangling pointer. The test also only checks the return value and the empty output streams. It never confirms that nothing was written for "x.wav".

I'll bind In() to a named local string and build a plain array of pairs from it before the loop. That keeps the pointers valid without depending on the newer lifetime rules. I'll also rename the structured bindings so they don't clash with the local in. After the loop, the test should assert that "x.wav" does not exist, which pins down that a missing path writes nothing.